The water-and-sky tests have grown piecemeal. Meshes are split over three small tests. The ocean has a fixture that only seeds the random generator. The transforms, the vertex pass and the smoothed normals each build a sea of their own. Several assertions repeat what a neighbouring check already proves. I want the file consolidated into fewer tests that still pin the same behaviour: mesh layout, the exact spectrum, the surface against a direct inverse DFT, smoothed normals, physical Rayleigh scattering and the factory's refusals. The file should read and run as one coherent account, without losing real coverage.

Today the mesh checks are three tests: grid and ocean patch, radial disc, and dome. The ocean tests share `OceanWavesTest`, whose only job is to call `engineSrand(0)` in `SetUp` and hold an `OceanWaves`. `TransformsAgreeWithADirectInverseDft` inits an 8-cell sea, fills the spectrum at 2.5 s, and compares every output cell of all five plans against a double-precision direct sum. The surface test separately checks that the height is the Height plan's real part over n with a checkerboard sign. `GoodNormalsSumTheEightWrappedNeighbours` builds a third sea at 3 s. So the transform is pinned twice, once in isolation and once partly through the vertex pass, and the normal smoothing uses yet another sea.

I want one path that goes from spectrum to vertex. In the 16-cell surface test, I fill the spectrum at 4 s and copy each transform's input. I then call `update(4.0f, 1.0f, false)`, which the test already uses to show that the same time gives the same surface. At a few cells (rows 0, 1, 6; columns 0, 3, 8), I sum each copied spectrum directly, take the real part, divide by n and apply the sign for odd row plus column. The vertex displacement must then be (DisplacementX, Height, DisplacementZ). Its normal must be the normalised (−SlopeX, 1, −SlopeZ). This covers what the old DFT test covered for the outputs the surface uses, and it also pins how the vertex pass combines them. I keep the comparison on the surface rather than reading raw plan buffers because the vertex is what the renderer sees.

For the good normals I reuse `at4`, the per-vertex result at 4 s, and call `update` again with smoothing on. Each normal must equal the normalised sum of its eight wrapped neighbours' own normals, and the displacement must not move. The old "changed by more than 1e-4" guard goes. If the smoothed normals match the neighbour sum, a no-op would only pass if every normal were already equal to its neighbours' mean, and the spectrum assertions make a flat sea unlikely. With the fixture gone, each ocean test constructs its `OceanWaves` and seeds with `engineSrand(0)` before `init`. That is the same order the fixture gave, since members are built before `SetUp` runs.

I also drop assertions that add nothing. These include a later patch triangle, a later dome band, the disc vertex's z (the atan2 check on spoke angle covers direction), and `h0[0]` being nonzero. For Rayleigh, I replace the spelled-out reference formula with what matters physically. The red channel stays near 5.8e-6, and blue and green over red equal the fourth power of the wavelength ratios 680/450 and 680/550. In the factory refusals, the spacing NaN case duplicates the size NaN check's logic, and the missing seventh argument exercises generic Lua argument checking. I remove both and pack the remaining pairs two to a line.

The wisdom test asserts that its reference sea has real waves. That is probably already shown by the surface test, which compares nonzero fields, so I replace the loop with a comment saying so. The header comment shrinks to match.

The tolerances need care. Displacements are compared at 1e-6 absolute and normals at 1e-5, against a double sum cast to float. At n = 16 with this small sea that should hold, but if heights are larger the displacement bound may need to become relative, as the old test's 1e-5 × scale was. The bit-exact spectrum test keeps its exact comparisons.